Asking the collector for status on a data root where nothing has been collected yet should be a pure read. Today it opens the archive database, which probably creates the file just to report that every station has no history. Asking should leave the data root as it found it, and still print one status line per station, in text or JSON, exit 0. Separately, the help text never mentions the environment variables VLXLOGGER_DATA_ROOT and VLXLOGGER_WAITS. They should be described there, with a warning that the waits are for tests and benchmarks only, never a real logger.

Right now printStatus always opens a connection named "vlxcollect-status" on the archive. It builds a CollectionLog, reads each station's history, computes stationState against one "now", and prints either statusJson or statusText. On a fresh data root there is nothing to read, but the open itself probably creates the database file. So a status query, which users expect to be harmless, leaves a trace behind.

Avoiding that inside the open path would mean changing how openArchiveConnection behaves for everyone, including the GUI's stations tab. I'd rather not touch that. The cheaper route is to check QFileInfo::exists on Paths::databaseFile() first. When the file is absent, I print every station with an empty StationHistory and return AllOk. To keep the two paths from drifting, I move the state computation and the text/JSON output into a printStatusLine helper, and the existing loop calls it too. Each line then takes its own current time instead of one shared "now". The difference is negligible for a status report. The error handling for a failed open or a history read error stays as it is, and is reached only when the file exists. If the file appears just after the check, we still print empty histories and never open it.

The description string gets an environment paragraph naming both variables. A test should run status against an empty root and assert two things: one line per station with no visits shown, and no database file left afterwards. Whether the data root folder itself is created elsewhere on this path still needs a look, since this check only guards the database file.